The CRC-32 on machines with 512-bit carry-less multiply still folds only 128 bits at a time. That leaves throughput unused on large zip entries. A wider fold should be used for big buffers on processors that support it, and it must stay bit-identical with zlib for every length and alignment. The tests should exercise that wider path and its seams.

Right now the CLMUL path folds 16 bytes per step, and a table loop handles the tail. I am adding a 512-bit variant, crc32Vclmul, that takes four 64-byte lanes. That is a 256-byte first stride, then one stride per loop. At the end it collapses the lanes into one 128-bit value and hands the remainder to the existing 16-byte fold and the table tail. It sits behind its own runtime check, kHaveVclmul, which also requires kHaveClmul. It only makes sense from 256 bytes up, so the dispatch in Crc32Update still needs a look to make sure shorter inputs never reach it. Keeping the 128-bit tail instead of writing a 512-bit tail keeps the new code small.

The random-buffer test already compares against zlib at every offset from 0 to 15. So the lengths must hit the new seams. 256 is the first stride alone, 257 is one extra byte, and 271 leaves a sub-16 rest. 511 is almost a second stride, 512 is exactly two, and 767 is two strides plus the longest 16-byte-fold rest plus a table tail. I'll also update the comment to name the folding paths.